When a script fails its syntax check, the editor gives no sign of which line is at fault. The message appears only after Show Error is used, and a script too large to compile reports straight to the status bar. The panel's editor should mark the offending line, with the error message, as soon as the check fails. The mark should clear once the script checks clean, so users can spot mistakes while they type.

Today ParsePanel runs the parser, sets the error state, and puts the message in the status field only when the parser ran out of memory. A syntax error stays silent until Show Error selects it. The panel's editor is now a TCodeEditor with a gutter, and TEditPanel exposes it through Editor(), so after each check I can tell it which line failed. I'll add MarkErrorLine(panel, parser) and call it right after SetErrorState. It does the work in one place rather than scattering it across callers of ParsePanel. RecheckActive probably goes through ParsePanel too, but that needs a look.

If the parser has no error, I pass -1 and an empty message to clear the mark. Otherwise I map ErrorStart to an editor position through EngineText().EditorPosition, the same mapping Show Error uses. A negative start is floored to 0. The result is clamped to characterCount() - 1 so findBlock always gets a valid position, and the block number becomes the marked line. The message goes through FromCp1252. Tests should check that an error on a given line marks that line, that an error at the very end of the document still lands on the last block, and that a later clean parse removes the mark.